Several test and source files have lines longer than the project's column limit. For example, an expectation in the online updater tests runs past it. All of them should be reflowed to fit that limit, with no change in behaviour, so the code stays readable and the formatter's checks no longer flag them.

In the updater test ADownloadThatCannotBeWrittenKeepsTheCachedFile, the InfoText expectation builds the German error message ("Die Datei ... konnte nicht geschrieben werden: Die Datei ist zu groß.") from FCacheFolder and two literals. The statement puts the expected value on its own continuation line, and that line is still too long. I am rewrapping it the way the formatter lays out the other long expressions in this pass. The break comes after "FCacheFolder +", and the rest is indented four columns past the first operand. The literals themselves stay whole, because the expected text has to stay exactly the same. This is layout only: Status, the cached update.sh contents, the directory listing and PendingJobs keep the same checks.

The same reflow goes through the other tests and SysErrorMessage, so the whole project follows one limit. I am not splitting string literals or changing any logic anywhere; besides moving line breaks, a test's XOR cipher class moves out into XorTestCipher.h. The existing tests, which should still pass unchanged, are enough to show no behaviour changed.